The virtual drive cannot imitate the drives whose READ SUB-CHANNEL reports the ISRC of the track after the one asked for. We need that fault in the simulator so we can test that the Q sub-channel confirmation fixes the wrong ISRC. Confirming by sub-channel reads must also leave a faulted audio rip's behaviour unchanged, so rips stay reproducible whether or not codes were read first.

In readSubChannel the ISRC format always writes the ISRC of the track that was asked for (t). That is why a wrong neighbour ISRC can never reach the reader. I'll add a neighbourIsrc fault. When it is set and the disc has a track at cdb[6] + 1, the reply carries that track's ISRC. The last track has no neighbour, so it falls back to its own. The Q sub-channel data read through readWithSubchannelLocked still carries each track's own ISRC, so the confirming path can correct the told value.

The catch is that readWithSubchannelLocked goes through readLocked. That consumes random_ (the jitter's steps) and updates errorHits_ (the failure counts per error). Confirming codes by sub-channel would then shift the fault sequences of a later rip. I'll save both before the call and restore them after, so the sequences follow audio reads alone. The other way, giving sub-channel reads their own generator, would touch more of readLocked. The test uses the shared cue sheet. It should pin that the unconfirmed read reports track 3's neighbour ISRC, and that the confirmed read returns every track's own ISRC.